Scripted headless runs have no way to close the window, so nothing in the test suite can exercise what happens when a user closes the game mid-session. We need the script language to accept a bare "close" step that shuts the window once the input written before it has been delivered. Anything after it must never arrive. A malformed close line must be rejected with the usual line-numbered error. That lets tests check that closing on the menu or on the members list keeps settings and edits the way Exit does.

Right now the script parser knows wait, move, click, down, key, type and shot, and it rejects bad lines with a "line N:" message. The headless host plays those steps out on its virtual clock. A real window can be closed at any moment, and the host signals that by throwing host::WindowClosed. A script has no way to produce that event. The tests I want need it: settings saved on the menu, members-list changes kept, nothing written before the settings load, and nothing saved by the Windows program. Each of them has to end the run with "close" at a chosen point.

The step takes no argument, so "close now" must be a parse error on its own line. That goes into the bad-lines table. Semantically, close should fall due like any other step. The events queued before it still get handed out in order: a click gives MouseMoveTo plus two MouseButton. Then the next poll_event or wait_input_us throws WindowClosed, and it does so only once. After that, the app runs its shutdown and saves through host calls, and those must not throw again. So once the close has fired, polls and waits just pass. The steps after close, like a later "key Enter", are dropped rather than delivered.

There is one edge case. A finished script normally has a grace period before the host gives up. After close, even a long sleep_us must not bring back either an error or the remaining keys. The test drives the headless host straight from a script file in a scratch folder. It records the event kinds until the throw, then sleeps well past that grace and drains again. The second drain must not throw, and no further events may arrive.